Starting the program is slower than it should be. Before the main window first appears, it builds an about box and a help viewer that most sessions never open. It also sets up the three text windows and their surrounding widgets in a way that does extra layout work. Start-up should do only what the first visible window needs. The about box and help still have to work whenever they are asked for, and the help window is still to be reused. This matters because the program is started often, and a slow first frame is the first thing a user notices.

Right now the MainWindow constructor builds an AboutBox and a HelpViewer outright, after BuildLayout and ConnectControls. Both are QWidgets parented to the window, so their construction time falls into start-up even though nothing shows them until the user asks. ShowAbout dereferences about_ directly, and the help_ lambda calls helpViewer_->Answer. The accessors About() and HelpWindow() are const getters that simply return the stored pointers.

I'll make both objects lazy. About() and HelpWindow() become non-const, and each creates its object on first call, parented to this, then returns the stored pointer. ShowAbout and the help lambda go through those accessors instead of the raw members. ResultsWindow already follows a similar "null until first shown" pattern, so this fits. I keep about_ and helpViewer_ initialised to nullptr, which is what makes the first-call check work. Dropping the const means any caller holding a const MainWindow can no longer call these accessors, so callers probably need a look. Tests that grab About() to check the dialog will now cause it to be built, and that is fine.

In BuildLayout, the MemoView instances, the notebook QTabWidget and the lower QWidget are created without parents and only reparented later, when they go into the layouts. A parentless widget first takes the application's default font and style. It is then polished again once it is inserted under memoArea_, which has the window's font, so the empty text is laid out twice. Passing memoArea_ as the parent at creation avoids that first pass. The layouts reparent them to the same place anyway, so the final tree should not change. FramedMemo still moves the incoming and log memos into their group boxes inside the notebook.

The in-process start-up benchmarks (BM_StartWindow, the build-only and build-and-create variants, and the bare window) can't see process-level costs, so they go away. Start-up is to be measured as a whole process by a separate bench, with main reporting the first frame when asked. Tests should pin down that About() returns the same object on repeated calls, that help still answers after first use and reuses one viewer, and that the memos keep their object names and placement.